Compacting a file's indented JSON text before it is committed is too slow. It walks every character, string contents included, one at a time. A library's worth of text passes through this step while a sync round merges, so the round waits on it. The output must stay byte-for-byte the same as today: whitespace outside strings dropped, strings (escapes included) kept exactly. Only the speed should change.

Right now `compact` loops over every byte with two flags, `inString` and `escaped`. Outside strings it drops spaces, newlines, carriage returns and tabs. Inside strings it copies each byte, tracks backslashes, and clears `inString` at an unescaped quote. Most of the bytes in a library's worth of JSON sit inside strings, and that per-byte branching is where the time goes. My plan is to keep the outer loop for the gaps between tokens. When it copies an opening quote, I find the closing one with `memchr` and copy the whole string body with a single `memcpy`. A quote closes the string only if the run of backslashes just before it has even length. So for each candidate I count backward, stopping at the string start so I never run into bytes before the body. If the count is odd, I search again from the next byte.

Edge cases: a backslash run right at the start of the body, quotes escaped as `\\\"`, and an unterminated string. The text was parsed as JSON, so that last one shouldn't happen, but if `memchr` finds nothing I copy up to `end` rather than run past it. The output buffer is preallocated at input size, and we never write more than we read, so it can't overflow. A test should compare the result against the old per-character version on strings with escaped quotes, even and odd backslash runs, embedded whitespace, empty strings and nested objects.